Today the editor reuses a picture only when the whole screen would come out identical: the same mouse position, cells, scroll and brush. Any small change, such as a mouse move or a single edited cell, redraws and resends the entire window. The editor should send only the parts of the screen that actually changed, and it must look exactly the same to the user as drawing everything every frame.

Right now editingFrame decides up front, through pictureStillShown, whether the whole picture can be skipped. It compares a PictureSource snapshot of screen, mouse, cells, scroll and brush, and it uses event counts from InputState to catch input that arrives mid-draw. This check is fragile and all-or-nothing. The backend only learns a samePicture flag, so the headless test can only count presents that promised an unchanged picture. I want the canvas itself to work out which blocks differ from the picture already shown. Drawing code then just calls beginPicture and draws, and present passes a list of changed PixelRects to show. Images get an identity number from finishImage, probably so the canvas can tell draws apart cheaply. With that in place, eventCount, anyKeyOrButtonHeld, the PictureSource bookkeeping and state.reusePictures can all go. Reuse becomes a platform option instead.

For the test, EditorRun keeps its PlatformOptions and gains drawPicturesInFull, which rebuilds the platform with reuse off to give the reference run. HeadlessBackend sums the pixel area of the changed rects into pixelsSent. The test then pins two things. The reused session must send less than a tenth of the pixels the full run sends. Its frames, output, error text and saved file must match the full run exactly. The benchmark no longer sets a reuse flag.